The test client's raw-bytes request helper throws when the server answers a bad request and stops reading before the whole request has been written. The helper should return the answer the server sent anyway, since that answer is what the tests want to check.

Right now ApiClient::raw uses the throwing forms of net::write and socket.shutdown. A malformed request can make the server reply and stop reading early, and then the write fails with a broken pipe or a reset. The helper throws before it ever reaches the read_some loop, so the test never sees the reply. I'll pass the beast::error_code that the read loop already uses into the write and the shutdown, so both failures are ignored and the code goes on to read. The read loop is unchanged: it reads in 4096-byte chunks up to the 1 MiB cap. Catching an exception around the write would also work, but that is clumsier than reusing ec. I'll add a comment saying why the write error is ignored.

One edge case is that ec may still hold the write error when reading starts. That should be fine, since read_some resets it on each call. On the server side, the session probably needs to drain unread input after its send-shutdown so the connection isn't reset before the client reads the answer. A test should send an oversized or malformed request and confirm that raw returns the server's error status rather than throwing.